The recorded-game test only checks that a replay's file name begins with "game-". Replay files are meant to be named by the game's start time in UTC, plus a number within that second. The test should confirm this, so the naming stays identical across systems, including Windows.

The test for the replays folder currently asserts only that the file name starts with "game-". That says nothing about the timestamp. The code that builds the timestamp text is moving away from gmtime_r and strftime. gmtime_r is probably unavailable on Windows, so the new code does the calendar arithmetic with std::chrono and formats the fields itself. A mistake there, such as a wrong month or a local-time offset, would still pass today's check.

I want the test to compute the expected stem independently of the new arithmetic. It should use the standard C route: cast replay_.startTime to time_t, run it through std::gmtime, and format with std::strftime as "game-%Y%m%d-%H%M%S-". Because it works from UTC, local time zones don't affect the result. The trailing hyphen pins the separator before the within-second number without fixing that number itself. strftime returns 0 when the buffer is too small, so I assert a positive count before comparing. I compare with rfind at position 0 and print both the file name and the stem when they differ. The test also needs <ctime>.